The wizard's page count is hard-coded at eleven. That number only stays right as long as the list of promo kinds happens not to change. If a promo kind is added or removed, navigation and the window's page stack fall out of step. The count should always follow from the actual set of promo kinds.

Today TWizard declares kPageCount as a literal 11. The header comment calls them "eleven pages". Nothing ties that number to the promo pages the window builds. The pages are a title-and-link page, a template page, one page per promo kind, and a finish page. So the real count is the number of promo kinds plus three. If the promo kind list changes, the wizard's bounds for Next and Back silently disagree with the stacked widget. I'll include project/PromoKinds.h and derive the count from kPromoKinds.size() plus 3. The cast to int keeps the existing int type of PageIndex and kPageCount. The comment also needs to describe the page layout instead of a fixed number.

I'm relying on kPromoKinds being constexpr-sized, which this needs to compile as a static constexpr. That is worth confirming in the PromoKinds header. Other code that assumes eleven pages, or indexes the finish page directly, still needs a look. The window tests loop over TWizard::kPageCount and fetch each page. A test should pin down that the stacked widget's page count equals kPageCount, so any drift fails at once.